A WMF file can hold thousands of shapes that each cover the whole picture, and today every one of them is drawn, which keeps the program busy for a very long time. Such a file should be refused with an error instead. Ordinary files with a moderate number of full-picture shapes must still render as before.

Right now each drawing callback (drawPixel, drawArcShape, drawLine, polyLine, drawPolygon and the rest) paints straight onto the canvas once the coordinates are finite. Nothing limits how much total work a file asks for. A file of thousands of picture-covering rectangles therefore runs to the end. Clipping to the picture only caps the cost of each shape, not how many shapes there are. I want a per-canvas pixel budget. Each shape's bounds, widened by the pen width when a stroke is drawn and clipped to the image, are charged to the budget before painting. Each charge also adds one pixel, so a shape entirely outside the picture still costs something. Once the budget is spent, drawing stops and the load reports an error. The test comment puts the limit at more than 256 times the picture's area and 16 million pixels. Counting bounding areas rather than real coverage is cheap, and it only overestimates.

Every primitive has to be charged, and I need to check that no callback is missed. The budget and the error text also live in code outside the drawing callbacks, and that code still needs a look. The test should pin down both sides of the limit on a 100×100 picture. 2500 rectangles that overshoot the picture must fail with "draws far more". 200 of them must still render, with pixel (50, 50) red. That way the limit is tight enough to stop abuse without refusing reasonable files.